In the report list control, a cell whose text does not fit its column is simply cut off, and nothing lets the user read the rest. This hurts most with long download file names. Resting the mouse on such a cell should show its whole text as a tool tip. A cell without a tip shows none, and a very long tip is capped at 80 characters. Separately, when the list has no rows, its "no items" message should wrap to the width of the list and centre each line below the header, so it stays readable in a narrow view.

Today the list body handles left down, double click, right down, key and focus events, and it does nothing when the mouse moves. So the body never has a tool tip. The model can already hold a per-cell tip through SetItemToolTip, but nothing reads it back while the mouse hovers. The empty-list message, kEmptyText, is painted by DrawRows. I want it laid out by one function that the painting and a test both use, so the wrapping can be checked directly and not guessed from pixels alone. That function is EmptyTextLines: it selects the font into the dc and returns the wrapped lines.

For the tip I use a tool id scheme in the style of MFC instead of rebuilding the tip text on every motion event. OnToolHitTest maps a body point to row × 1000 + column + 1, and returns -1 off the cells. OnToolTipText(id) returns the tip of the cell under the mouse, or empty for id 0. A wxEVT_MOTION binding on the body calls UpdateToolTip and then skips the event, so the existing mouse handling is untouched. UpdateToolTip can then change the window's tip only when the id changes. If it reset the tip on every pixel of movement, the toolkit would probably keep restarting its popup. The other route would be to set the full text once per cell and never clear it, but then cells without a tip would keep showing the last one.

There are several edge cases. A point below the last row must give -1, not the row above it. A cell with no tip must clear the window's tip to empty, not leave the old one in place. A tip longer than 80 characters is cut to its first 80. For the empty text, every wrapped line must fit the body's client width in the dc's font. The joined lines must give back the sentence exactly, so no words are lost or split. The block must start some way below the top and be centred horizontally.

Other pieces have to move with this. The header is leaving this file for its own XHeaderCtrl.h and is becoming a header the list paints itself, no longer a wxHeaderCtrl subclass. The list header now includes it and wx/imaglist.h and no longer needs wx/headerctrl.h or wx/bitmap.h. kSpacing and the wx/dcbuffer.h include go away from this source file, and MemoryDC.h and XListText.h come in. The public API gains EmptyTextLines, OnToolHitTest and OnToolTipText. The download panel gets its own test showing that a cut file name appears whole in its tip on the real panel.

The tests need wx/dcclient.h, to measure the name against the cell width, and wx/uiaction.h, to move the real mouse. The tooltip test first asserts that the long name really is wider than its column, so it cannot pass on a cell the text happens to fit. It then checks the hit-test ids for row 0 column 1 (2), row 1 column 2 (1003), and a point two rows below row 1 (-1). Next it moves the mouse onto the cut cell and waits until the body's tip equals the name. It moves to a cell with no tip and waits for an empty tip, then sets a 100-character tip and expects exactly its first 80 characters.

The empty-text test deletes all rows, shrinks the frame's client area to 180×200, and asks for at least two lines, each fitting the width. It draws with DrawRows into a 24-bit bitmap and finds the dark pixels. It checks that they start at y ≥ 10, span more than one character height plus 2, and that the left and right margins differ by at most 4 pixels.